Each engine module declares its own Path enum and its own Best() and HasVector() functions, so the same processor check is written several times over and the copies can drift apart. The modules should share one definition of the paths and one processor check, and keep working with their callers unchanged.

In the warprows header, Path has two values, Plain and Vector, and Best() and HasVector() are declared there. The source file defines them through UseVector(Path::Vector). The band filters module has its own copy of the same enum with an extra Sse2 value, plus HasAvx2(). Its HasVector() reads TheCpu().bSse2. With a shared base/Path.h, the local copies become redundant. In warprows I am bringing the global Path, Best and HasVector into the namespace with using-declarations, so existing callers that write warprows::Path or warprows::Best() still compile. I am also deleting the definitions in the source file.

In the band filters module, Sse2 was only there so tests could compare forms. Those tests now mask AVX2 with CpuWithoutAvx2 instead, and vector selection reads TheCpu() directly. I still need to confirm that the shared Best() matches the old one for warprows, because UseVector may check AVX2 and not just SSE2. The tests should confirm that Best() is Vector on x86-64, and that the plain and vector outputs stay equal to the bit.